Delivering output-parameter values borrows the statement's error slot as a signal: before the shared column-delivery routine runs, the diagnostic code is set to the "agent has output parameter values" code, and the routine treats that code as meaning "this is an output parameter". That ties the delivery mode to whatever the error slot holds. A leftover diagnostic could switch an ordinary column fetch into output mode, and a real diagnostic is overwritten just to pass a flag. The mode should be stated explicitly with the value being delivered. Separately, several source files each keep their own identical "set the error and fail" helper. One shared helper should replace them.

Right now MoveOutParam builds a BINDING from the OUTPARAM_BINDING, frees any pending column piece, and writes ERR_AGENT_HAS_OUTPUT_PARAMETER_VALUES into stmt->diag.errCode before calling GetColumn. GetColumn reads that slot, treats an equal value as output mode, and clears it to zero. Output mode then changes several things. PlanFor receives it, a fresh plan is made rather than one kept for the result's later rows, and the kept-plan store is skipped. So correct planning depends on a side channel through the diagnostics.

That side channel is the problem. GetColumn has no way to tell whether the slot holds the sentinel because MoveOutParam put it there or because some earlier step left that code behind. In the second case, an ordinary SQLGetData or bound-column fetch would be planned as an output parameter and would also have its pending error wiped. The coupling runs the other way as well: the sentinel write replaces whatever the execution had recorded in the slot. The mode is a property of the value being delivered, so it belongs on the BINDING. I'll give BINDING a mode field and have MoveOutParam set it to DeliveryMode::OutputParam. GetColumn will then derive outputMode from b.mode and never look at the error code to decide it.

I still want the clearing behaviour in output mode. Each output value should start clear of what the execution or the previous value left in errCode, otherwise a truncation or warning from one parameter would leak into the next. So GetColumn keeps setting *err to zero when outputMode is true, with a comment explaining why. MoveOutParam no longer needs to write anything into diag first.

The main edge case is the default value of the new field. Every other place that builds a BINDING must end up in the ordinary mode. That includes BindingAt for bound columns, the SQLGetData path and anything in the rowset code. The field's default in the struct has to be the non-output value, and I need to check that no aggregate initialisation or memcpy-style construction leaves it indeterminate. The bookmark branch of GetColumn does not look at the mode, and the row-range check stays as it is.

The second cleanup removes the file-local Fail helpers. This file, the catalog runner, the rowset fetch code and the data-at-execution code each define the same two-line function in an anonymous namespace. I'll replace all of them with a single StmtFail that sets stmt->diag.errCode and returns SQL_ERROR, declared somewhere all four files can reach. Each call site keeps the same error code, so behaviour must not change. I have to make sure StmtFail does exactly what Fail did and nothing more, such as gathering agent errors, because some callers, like RunCatalog, call StmtGetAgentErrors themselves first.

For tests, I want one that executes a statement with output parameters while a warning or error code is already pending. It should check that every output value is delivered with a fresh plan and its own diagnostics. A second test should fetch an ordinary column after the diagnostic slot has been left holding the agent-output code, and confirm it is treated as a normal column: its plan is kept for later rows and the code is not silently cleared. Existing tests for invalid column numbers, a missing indicator on NULL, and null data buffers should keep returning SQL_ERROR with the same codes through StmtFail.